The day view is always computed with the Lahiri ayanamsa, even when a calculation asks for another one. Its sidereal limbs, lagnas, Varjyam, Bhadra and Panchaka then disagree with the rest of the calculation. The day should follow the chosen ayanamsa and record which conventions produced it.

ComputeDayView takes a place, a zone, a date and a SunriseDefinition that defaults to Hindu. It has no way to receive an ayanamsa, so its sidereal limbs, the lagnas in its DayTable and the Moon marks (Varjyam, Bhadra, Panchaka) are probably always read with Lahiri. ComputeMoment now takes Conventions, and the finder's calendar takes q.input.conventions.ayanamsa, so the day view is the part still out of step. A finder that avoids marks would check the wrong spans under Raman.

I'll add an Ayanamsa parameter after the sunrise definition, defaulting to Lahiri so existing callers keep today's output. I'll also store a Conventions member on DayView, holding the sunrise and ayanamsa it was computed with, so the display can show them and callers can detect a stale cached day. The finder's MarkSpansOf must pass the query's ayanamsa. The implementation of ComputeDayView still needs a look to make sure the ayanamsa reaches every sidereal reading. The brute-force finder cases under Raman, compared minute by minute, should pin this down.